Panning to the board's end (its bottom-right corner) can leave the board's right edge just out of view. This happens when the board's width is not a whole number of pixels at the current scale. The last, partly covered column should show, so the whole board edge is visible after the pan.

PanEnd sets the horizontal scroll to boardWidth_ / dotsPerPixel_ minus the frame width, floored at 0. That integer division truncates. When the board's width in dots is not a multiple of dotsPerPixel_, the pixel column holding the right edge is dropped, and the view stops one column short of the edge. Board sizes like the new-board size may well not divide evenly, so this is probably common. I will count columns by rounding up instead: add dotsPerPixel_ minus 1 before dividing. I do that sum in int64_t so a large board width cannot overflow. I then take the max with 0 and bring the result back to 32 bits with Peg::Clamp rather than a bare cast. The vertical scroll, which comes from the image height, stays as it is.

The edge cases are these. A width that is an exact multiple gives the same h as now. A board narrower than the frame still gives 0. A width one dot past a multiple gains one column. A test should pan to the end for each of those widths and check the horizontal position.